When a Qt translation is installed, the parser's complaints about a missing value or an unexpected value for an option come back in that translated language. The program then fails to recognise them and prints the generic "选项不对" instead of saying which option lacks or should not have a value. The specific Chinese messages should appear, naming the option, whatever language Qt's own translation is in. Users who run under a translated Qt otherwise get a vague error that does not name the option at fault.

Today ParserError takes parser.errorText() and checks whether it starts with the English literals "Missing value" or "Unexpected value". It pulls the option name from between the first and last single quote. Once a QCommandLineParser translation is loaded, errorText() is no longer English, so neither prefix matches and the fallback "选项不对" wins. The quote search is also fragile, because a translation may use different quotation marks. The unknown-option branch is unaffected, since it reads unknownOptionNames() rather than the text.

Rather than hard-coding more languages, I'll ask Qt for the same source strings through QCommandLineParser::tr("Missing value after '%1'.") and QCommandLineParser::tr("Unexpected value after '%1'."). That gives the pattern in whatever language Qt itself is producing. Then I match errorText() against the pattern by splitting it at "%1": the text must start with the part before it, end with the part after it, and be strictly longer than both together. What lies between is the option name. An empty result means no match. This only works if those source strings exactly equal the ones Qt uses internally, which probably still needs a check against the Qt version in use. A pattern with no "%1" yields no match.

A test should pin down several cases. The English "Missing value after 'foo'." must map to "选项“foo”后面要写一个值". The unexpected-value form must map to "选项“foo”不带值". Text that only shares a prefix must fall back to "选项不对". It would also be worth checking a case with a translator installed, if one is available.